The type that holds what a set of coating-thickness readings is judged against is called a "spec", and so is everything around it: the rule class, its verdict comments, the settings loader and the translation context. The word suggests a document or a standard, yet the type only holds the chosen rule, the unit, the nominal value and the limits. Please rename the concept throughout to something that says what it holds. Behaviour, stored settings keys and rule keys stay exactly as they are.

Right now InspectionRule takes an InspectionSpec in its constructor and in the static Evaluate, keeps it in m_spec, and its comments talk about judging readings "against a spec" and about "the spec's minimum and maximum". InspectionSettings::Load and Save build and write an InspectionSpec field by field. The struct's own source registers its "None" rule name and its Problem() messages under the translation context "InspectionSpec". The type is plain data: rule, unitCode, nominal, minimum, maximum, spotSize and the spot percentages. "Criteria" describes that better than "spec", so I'm renaming the whole concept to InspectionCriteria rather than only adding a type alias. An alias would leave two names alive and the comments still wrong.

In this header I swap the include for InspectionCriteria.h. The constructor parameter, the Evaluate parameter and the member all change to criteria and m_criteria, and the comments now say "the criteria". Evaluate's signature no longer fits on one line, so I wrap it. I also tidy the trailing-comment spacing in InspectionVerdict::Outcome while I'm there. The struct's header and source move to the new name. InspectionSettings switches its local and its parameter. The translation context in QT_TRANSLATE_NOOP and in Tr() changes to "InspectionCriteria" as well, so any existing translation files keyed by the old context probably need regenerating.

Settings keys such as "Rule", "Nominal" and "SpotSize", and rule keys such as "iso19840", "pspc" and "pa2", stay as they are, so saved configurations still load. Anything else that names InspectionSpec, such as the rule's implementation file, dialogs or the build file listing sources, still needs a look. A test should confirm that a Save followed by Load round-trips every field, and that Evaluate gives the same verdicts for the three rules as before.